The classifier reaches into the dialog, the block-list lock, the white lists and statistics through a global table of replaceable callbacks. Tests must wire and reset that table by hand. Remove that indirection so the classifier depends directly on what it needs, and move retrieval-end handling into the application layer.

Today the classifier header holds a ClassifierHooks struct behind a global Hooks() accessor. BayesCheck asks listRefreshEnabled, the learn commands ask blockListLockHeld, ShowSpamCounters and ShowCleanCounters push labels through countersChanged, and CmdAutoLearn calls the white-list and report-count hooks. Every test fixture has to set and reset these. Here, RetrievalEndTest stubs countersChanged in its constructor and resets the hooks in its destructor. The two checks have simple direct sources: State().downloadButtonEnabled and BlockListLockHeld(). The dialog can read CounterLabels itself, so the change notification can go away.

Only CmdAutoLearn truly needs behaviour from other modules. I'll pass those steps in as an argument instead of keeping a global. Once the hooks are gone, this fixture just creates and frees the classifier. Its include follows retrieval_end into plugin/app. The tests should still pin down the log text and today's statistics cells after FinishRetrieve.